The HTML preview writes a run's font name, colour and highlight into style attributes exactly as they stand in the document part. A damaged or crafted part can hold a value with a quote, angle bracket, semicolon or similar character. Such a value ends the attribute or the declaration, and whatever follows becomes markup or further style in the page. The preview is opened from recovered files, so it must show only the document's text and simple formatting. Any value that could leave its declaration should be dropped together with that declaration. The run's text and its other formatting should still appear. The page itself should allow no script and load nothing from elsewhere.

Today writeRunElement opens a p element with a style attribute and appends "font-family:" plus run.font, "color:" plus run.color, and, in a span, "background-color:" plus run.highlight. It checks only isValue, which rejects "NULL" and "###". The file comment says nothing is escaped and that the part's own escapes serve as HTML's. So a font value such as Arial followed by a quote and a closing angle bracket ends the attribute. Whatever comes after it lands in the page as markup. A semicolon ends the declaration and lets another property in, and parentheses allow url(...). The page starts with a bare "<Html><body>" and has no policy of its own.

I can't escape these values the ordinary way. Run text relies on arriving pre-escaped, and an '&' in an attribute is itself a character reference that can stand for a quote or a semicolon. Rewriting values would also change what a legitimate font or colour means. Real font names and colour values never contain these characters. So the simplest rule is to reject the value outright and leave out its declaration, the way isValue already does. I'll add isSafeStyleValue, which refuses control characters below 0x20, 0x7F, both quotes, '<', '>', ';', '{', '}', backslash, both parentheses and '&'. isWrittenValue combines it with isValue, and font, colour and highlight all go through it. An empty string passes, as it does today, and spaces pass so "Times New Roman" and "Calibri Light" survive. When the highlight is rejected, the span is skipped, and with it the matching closing span that hangs off the same flag.

As a second layer, the page opens with a head carrying a Content-Security-Policy meta tag, default-src 'none' with style-src 'unsafe-inline'. Then even if something slipped through, no script would run and nothing would load from elsewhere, while the inline style attributes still apply. I'll keep that start string in one constant, kPageStart, and update the top-of-file comment and the header comment for WriteHtmlPreview to describe both rules.

Tests that compare exact output start with "<Html><body>" today, so they have to expect the new head instead. The corpus test checks the first 12 characters. That should become "<Html><head>", plus a check that "</head><body>" appears somewhere in the page.

A new test should parse a run whose rFonts value closes the attribute and opens a script, and whose colour carries a semicolon and url(). The output should keep font-size and the yellow highlight, and drop the font and colour declarations. A table test should set font, colour and highlight to the same value and check each character class. Plain names, hex colours and the empty string should be written, while every rejected character, including a character reference like "&#59;", tab, newline and 0x7F, should drop all three declarations but keep the text.